If a crash leaves an unfinished temporary save file such as sav/game03.tmp in the save folder, it stays there forever. The game should remove these leftover temporary files when it starts. That keeps the save folder clean and stops a half-written file from being mistaken for a save. The film-play tests should check this. They also replay the whole new-game intro in every test that needs a fresh record, which makes the suite slower than it needs to be.

Today `FilmPlay::newGame()` replays "frames 1, click start new game, until-scene 1 5" every time a test asks for a fresh record, and then copies the dump. The record it produces is the same each time, so the intro only needs to run once. I'll keep a function-local static `Record`, fill it on the first call, and hand each caller its own `std::make_unique<GameState>(*played)` copy. That way a test that edits its record cannot affect the next one. The catch is that a failed first play still stores whatever dump it produced, but the `EXPECT_EQ` on that call reports the failure. I'm choosing this over a fixture-level `SetUpTestSuite`, because a lazy static keeps the change inside the helper and costs nothing for tests that never need a new game.

The main need is startup cleanup of save temporaries. The removal itself belongs in the save or startup code, which I still need to inspect: it should delete stray `.tmp` files in the save folder before any scene runs. The test should pin down the real crash case. I write `sav/game03.tmp` before playing. Then I run the existing path through the load screen and save screen and back to the map. Afterwards I assert that the `.tmp` file is gone, alongside the existing check that `gamestr.dat` was never created. I'll also make sure the cleanup touches only the temporary files and leaves any real save files alone.